Today gishost can only move data in and out of its database through its own JSON form: --import takes a single host JSON file and --export writes one. Real GIS data (shapefiles, GeoJSON, GeoPackage and other vector formats) cannot be loaded or written, so users have to convert by hand. The wanted outcome is an import that accepts several GIS files, one map per file, in SK-42 Gauss-Krüger. It should offer optional source CRS and attribute-field choices and the ability to skip unsupported content. Export should write the first project's vector maps to a GIS file, stating their coordinate system. The JSON path must keep working.

Right now Options carries a single importFile and an exportFile. Parse reads one value after each flag, and Run either calls Store::Replace on ReadJsonFile or WriteJsonFile on Store::Load. Serving means neither file is set. Every flag other than --headless consumes exactly one following argument. That is the constraint I have to work around when I let --import take several paths.

Import needs a list, so importFiles becomes a vector. After --import I keep taking arguments until one starts with "--". That keeps the later import options parseable after the paths and avoids inventing a separator. The GIS-specific knobs live in the ImportOptions and ExportOptions structs from the gis headers, so main only fills them in. --skip-unsupported takes no value, so it goes next to --headless, before the "needs an argument" check. --text-fields and --number-fields take "A,B". A small FieldNames splitter rejects more than two names and turns an empty string into one empty name. I track importOnly and exportOnly so that giving, say, --crs without --export, or --source-crs without --import, is a usage error rather than silently ignored. The rule that import and export are mutually exclusive stays.

The JSON form has to keep working under the same flag, so Import checks IsHostJson. A lone host JSON file goes through the old single-transaction Replace path. Mixing a host JSON file with GIS files is ambiguous, so I throw with the path named instead of guessing. Otherwise ImportGisFiles returns data plus notes. I Replace with the data, print each note and report the file count, using singular or plural. For export, IsGisExport decides from the path and options. If it says JSON but --crs was given, that is a mistake worth a clear error, since the JSON form carries no CRS. The GIS export may produce more than one file, so I print one line per returned path along with the crs string.

I considered adding separate flags such as --import-gis, but reusing --import and --export with detection matches the usage text users already know. It also leaves the dispatch decision in the gis module, where format knowledge belongs. Run shrinks to calling Import or Export. The fresh-sample creation before export stays as it is, and fresh is cleared after import as before.

Edge cases: a path that itself begins with "--" cannot be imported, which I accept. --import followed directly by another flag yields an empty list. Parse still passes the i+1 check because another argument follows, and without import-only options the empty list makes the run a serve. That is probably worth tightening later, but it is not silently destructive. An empty --text-fields value yields one empty name. That needs checking against what ImportOptions expects, since the comment says "" names none. The usage text needs rewriting to describe both forms of each verb and the accepted --crs values: msk74-1, msk74-2, msk74-3, source, or a CRS.

Tests should pin down several things. Multiple paths collect until the next "--" flag. Import-only and export-only options without their verb are rejected, and three field names fail. A single host JSON import still round-trips, while JSON mixed with GIS files throws naming the file. --crs on a JSON export throws. A GIS export prints each written file.